The meter display tests check that needles follow the scale, but nothing pins down where the level needle actually lands for specific dB values. Add a test confirming the left level needle sits at the expected scale position for each calibrated mark, so scale-mapping regressions are caught.

The existing needle test only asserts that needles follow the scale and that readouts show the peak hold in every mode. It does not compare the needle's value against concrete scale positions. A change to the dB-to-position mapping could shift every needle and still pass. I want a table-driven check. It walks the kMarks pairs of dB value and expected position, sets the left input level follower to the linear gain for each mark, and calls UpdateMeterDisplay. It then reads kRowLevelNeedleL and expects the expected position within 1e-4.

The bottom of the scale needs care. FromDb of a very low value is a tiny nonzero gain rather than silence. So for marks at or below -144 dB I feed exactly 0.0, which is probably how the meter treats the floor. The tolerance absorbs float rounding in the mapping. Streaming the dB value into the failure message shows which mark broke. kMarks may need to exist, or be extended with the floor entry, in the fixture.